The plan check during a submission run still reads each wide plan row and its network links through QtSql, and that reading costs more than the checks themselves. Those reads should go through our direct SQLite query instead, with code that expects QSqlQuery rows getting the same column names, types and values, NULL included.

Today DirectQuery only hands back a column as text or as an integer. ExecucaoEnvio::planoDaLinha builds a QVariantMap from a QSqlRecord, taking each column's field name and value. The checks downstream probably depend on the exact QVariant types QtSql's SQLite driver returns, so I can't just swap in text(). I'll add value(column), which switches on sqlite3_column_type and returns qint64 for integers, double for floats, QByteArray for blobs, QString for text, and a null QString for NULL, since that is what the driver produces. I'll also add columnCount and columnName. ExecucaoEnvio can then cache the column names once per run rather than fetching a record for every row.

With that in place, m_qryPlano and m_qryConsistencia become DirectQuery, and CriticaRede's link query reads through integer(). The test has to run the same row through both paths. It should compare names, metatypes, nullness and values, and it should check that integer, double, string, blob and NULL all appear, so no type goes untested.